When a registered MIME filter for a file binding is broken and answers every Read with E_PENDING without ever delivering data, a reader of that binding can end up waiting for bytes that will never come. The reader should instead get a prompt answer: INET_E_DATA_NOT_AVAILABLE with nothing read. We also need a repeatable test that reproduces this stalled-filter case.

The test fakes already include a CollectingFilter and other factories, but none behaves like a filter that stalls. To reproduce the hang I need a fake MIME filter. Its Start takes the underlying protocol from the PROTOCOLFILTERDATA passed in reserved. Each Read drains that source in 512-byte pieces until the source stops answering S_OK. It then reports zero bytes with E_PENDING. Terminate passes through to the source. Draining first matters. Once the source is exhausted, the binding probably gets no further notification that would unblock a waiting reader, which is exactly the case to pin down. I base it on FakeProtocolBase rather than the full sink-implementing ComObject that CollectingFilter uses, because this filter never reports to a sink.

I expose it through a factory next to CollectingFilterFactory and declare it in the shared test header with a comment that calls it a broken filter. The file-binding test registers it for text/html and binds a small html file. It asserts the binding is filtered, and that ReadSome returns INET_E_DATA_NOT_AVAILABLE with n equal to 0. The binding's read path probably still needs a look to make sure it returns and does not block.